When work or break duration changes in the rhythm settings, the "Duration Changed" restart prompt is a bare QMessageBox built by the page itself. It does not go through the program's own alert dialogs, so it looks different from every other alert, and tests cannot see or answer it the way they do other alerts. The prompt has to stay open without blocking the settings page. Its texts must follow a language switch, and it must go away cleanly when the prompt is no longer needed. It should give exactly one answer, or none at all when it is dismissed by the program rather than by the user.

Today `SystemDialogs::alert` builds a `QDialog` in one function. It holds a `QPointer` guard, sets the modality, adds an icon, a bold message label and an optional informative label, an optional password field and checkbox, and a button box whose buttons are added in reverse, with the first title set as the default. It then calls `exec()` and reads the answer. Each text is fixed when its label is created, because `plainLabel` takes the text and works out its minimum width from the longest line right then. That suits an alert that blocks. It cannot serve an alert that stays open while the caller goes on and then needs new texts, which is what the rhythm page's restart prompt needs when the language changes.

So I want a second entry point, `SystemDialogs::ask`, that opens the same alert without waiting and returns an `AlertAsk` handle. The caller can update that handle with `setAlert` or cancel it with `withdraw`, and it emits `answered` once. I could keep `alert()` as it is and copy its construction into `ask()`, but that would leave two builders that drift apart. Instead I pull the construction into an `AlertWindow` struct that both paths use. It holds the dialog behind a `QPointer`, the two labels, the buttons in title order, the optional checkbox and password field, and the shared `chosen` index. The shape of the window (which fields exist, how many buttons) is set once when it is built. The texts go through a `setTexts` method, so an update can change the wording without rebuilding anything. The width rule moves into `setReadableText`, which sets the text and then recomputes the minimum width, still capped at `kReadableTextWidth`, and `plainLabel` loses its text argument. The informative label is now always created and only hidden when its text is empty, so a later update can show it.

Buttons are created with a placeholder title and named in `setTexts`. If an update brings a different number of titles, only the overlapping ones are renamed and the layout stays as built. That is acceptable because an update is meant to be the same alert in another language. `answer()` reads the chosen index, the checkbox state and the password, and clears the field afterward so its copy of the secret does not outlive the dialog.

With that in place, `alert()` becomes short: build the window, `exec()`, return an empty answer if the parent took the dialog down meanwhile, otherwise read the answer and delete the dialog. In `ask()` the window lives in a `shared_ptr` captured by the connections and the dialog has `WA_DeleteOnClose`. `alertChanged` reapplies the texts, `withdrawn` rejects the dialog, and `finished` forwards `window->answer()` to the ask. Closing the dialog without a button leaves `chosen` at -1. Withdrawing also triggers `finished`, so `AlertAsk` itself probably has to ignore that answer once it is withdrawn. I need to check that, along with the single-answer guarantee. Every connection uses the dialog or the ask as its context, so nothing fires after either one is gone.

`RhythmTab` then drops `QMessageBox`, keeps `m_dialogs` from the services, asks for a `restartAlert()`, refreshes it with `setAlert` in `refresh()`, withdraws it and clears `m_prompt` when the prompt is no longer raised, and skips the prompt if it has no dialogs. The fake dialogs used in page tests probably need to record asks.

The tests should cover the following. The asked dialog is visible and window-modal. After `setAlert`, the new title and button texts are shown, and the title fits on one line. Clicking "Later" yields exactly one answer of 1 and the dialog deletes itself. A second ask that is withdrawn closes without adding an answer. On the page, the three cases of button 0, button 1 and closed (-1) should each map to restarting or not.